When there is no runtime folder, the single-instance lock falls back to the program's data folder. That folder may live in a home directory that several computers share, so a copy running on one machine could stop the user from starting the program on another. The lock should instead live in the user's own folder for the program on this computer, under the temporary folder, kept private to the user. If a lock cannot be made, the message should explain why. It should advise removing something only when something is actually in the way.

Today `InstanceLock::lockDirectory()` returns `$XDG_RUNTIME_DIR` when that names an existing absolute folder. Otherwise it falls back to the data folder from `platform::paths()`. The old header comment defends this choice because only the user can write there. That part holds, but the data folder is often a home-directory path that other computers mount as well. A lock file there is per-account, not per-machine, which is the wrong scope for a lock meant to be per login. It also depends on `flock()` behaving across a network file system, which I would rather not rely on.

The right scope is the folder the data-folder code already uses as its last fallback: `pellavine-UID` under the temporary folder (`$TMPDIR` or `/tmp`). That code builds the path inline and checks it with `privateFolderProblem`, which sits in an anonymous namespace. I want to lift both into the header. The path builder becomes `localFolder(base)` and the check is exported as `privateFolderProblem(path)`, so the lock code uses the same rule and the same check that creates the folder at 0700. I would rather not write a second, slightly different check inside the lock code. `lockDirectory` gains an optional `QString* problem` out-parameter. When the private folder is not the user's alone, it returns empty and says why. The header comment should describe the new fallback.

There are several edge cases. If `$TMPDIR` is set, it should be honoured, and the test sets it to a temporary folder of its own so nothing touches the real `/tmp`. Something other than a folder may already sit at `pellavine-UID`. Then the lock cannot be made, and the report should still mention that `XDG_RUNTIME_DIR` is unset. The runtime folder may exist but not be writable. That is a failure with nothing in the way, so the message should say the folder is one that cannot be written to ("можно писать") and must not tell the user to remove anything ("Удалите"). The link, folder and FIFO cases keep the removal advice. In every case this copy runs on without terminating or hiding its main form. `TOneProgram`'s reporting probably needs to distinguish these kinds of failure, and that code still needs a look.

The tests need some reshaping. The `lockDirectory` rows that used to expect `%data` now expect `%local/`, meaning the private folder with a trailing slash. The test asserts that the result differs from the data folder. It then actually acquires a lock and checks that the private folder has no group or other permission bits, so that creation really happens at 0700.

In `lockThatCannotBeMade`, I add an `inTheWay` column and check the "Удалите" wording against it. The "nowhere" row stops clearing the data path. Instead it points `TMPDIR` at the test folder and writes a plain file where the private folder belongs. A new "read-only" row chmods the runtime folder to 0500. Root ignores that mode, so the row must run unprivileged. The test's `main` calls `unprivileged::enterIfChild` before building the application, and that row invokes `PV_RUN_UNPRIVILEGED()`. The test restores the folder to 0700 right after `Loaded()`, so later checks and cleanup still work.

Cleanup has to undo the new state between cases. It unsets `TMPDIR` and removes whatever sits at the private folder, whether a plain file or a folder tree. That way a planted file from one row cannot leak into the next row.